Enumerators across the project are named inconsistently. Some, such as DeclareKind::kOpen and DeclarationStage::kAnnouncement, already carry a leading k. Many others, such as ui::LeftButton, ui::EventKind::MouseDown, rules::PlayClass::None, platform::HallDealt and gif::Paused, are bare names. The constants should follow one convention, the k-prefixed style already used for values like kUnlitLamp and wire::Deal::kCards. This makes code easier to read and grep. It also keeps the tests compiling against the renamed headers, with no change in behaviour.

The code base already mixes two styles. Constants like kUnlitLamp and kDeclaredLabel, and enumerators like DeclareKind::kOpen, use the k prefix. The ui header still declares EventKind as Load, MouseDown, Click and so on, with MouseButton as LeftButton/RightButton/MiddleButton and ShiftState as ShiftMask/CtrlMask/AltMask. The same bare style shows up in rules::PlayClass, platform hall messages, net slot indices, sound effects, table::PromptKind, gif actions and ui::WindowState. I rename every enumerator to the k form in place: kMouseDown, kLeftButton, kNone, kHallDealt, kSlotContinue, and so on. I do not add aliases or keep the old names alongside. Dual names would leave the inconsistency in place, and the compiler will point me to every use that I miss.

The values do not move. MouseButton and ShiftState keep their explicit bit values 1, 2 and 4, and the enumerators in EventKind stay in the same order, so nothing that depends on the underlying integers shifts. MouseButton is an unscoped enum with an int base. The table test's click helper takes a plain int whose default is ui::LeftButton, so only the spelling changes there. The Event default kind becomes EventKind::kClick.

In this test file, the helper's MouseDown event, the default and explicit button arguments, the PlayClass::None reset and the HallDealt expectation all need the new names. Other tests (the Events suite) and the production code such as RoundStart::HandleDeal need the same treatment. Any remaining code that uses these enums still needs a look. The existing tests are the check that nothing changes. Dealing should still post the hall message last, and right-click should still play only with both the turn and the token. They should pass unchanged apart from the spellings.